The version parser's undersized-buffer test is a separate case that pins the exact wording of the std::length_error message. Any rewording of the message breaks it. I want it folded into the components test, checking only that four slots are refused with std::length_error, so the suite stays lean and less brittle.

Right now NeedsFiveSlots calls ZunaVersionDetails::Parser() on "1.8.0_31" with a count of 4. It catches std::length_error and searches e.what() for the full "at ZunaVersionDetails::Parser::operator ()(): Insufficient size of destination buffer" text. That couples the test to the message wording, and it uses a hand-rolled try/FAIL/catch where EXPECT_THROW says the same thing. Other test files are being trimmed the same way, for example tstrings::format's null-format case, so this keeps the style consistent.

I append the check to the end of ComponentsAndLeftovers. It gets its own Components buffer and a size_t of four, then uses EXPECT_THROW with std::length_error and a short "five slots needed" note. This still pins that four slots are too few for this input and that the exception type is length_error. It no longer asserts the message text, and I accept that loss. Declaring a fresh `out` after the loop is fine, because the loop's `out` is scoped inside it. It is worth a check that no other test relies on the removed test's name.